When adding or deleting a commune fails, the communes window builds its error message from the database object's last error. That text can belong to some other operation, not the one that failed. The message shown to the user should give the reason of the write that actually failed, and tests should be able to check this.

Right now frmCommunes::valider and frmCommunes::supprimer only test whether ajouterCommune or supprimerCommune succeeded. They then read m_contexte.base.derniereErreur() to finish the critique box. That value is shared state on the base. Any later call can overwrite it, so the text shown is tied to whatever touched the base last, not to this write. Elsewhere the base writers, such as corrigerPlan, ouvrir and creer, now return an Ecriture<> that carries its own state and error. I'll keep each result in a const local, test it with its boolean conversion, and append that result's erreur() to the message. The rest stays as it is: the focus back on txtInsee after a failed add, and the early return before communeSupprimee is emitted.

The tests can no longer compare against derniereErreur(). In baseRefusantLAjout the closed base refuses the lookup that comes before the write. The test can get the expected text by calling communeParNumero("29019").erreur() itself, and it should check that this text is not empty and that the box ends with it. In suppressionBaseIllisible, communeAPlans("35238").erreur() gives the reason to compare. The enregistrerPlan checks in TestFrmCommunes that used Issue::Reussi become plain boolean tests.